The benchmarks build their test dossiers without checking whether setup succeeded. If creating the dossier file or seeding a budget fails, the benchmark goes on and measures a broken or empty setup, and nobody is told. Setup failures should stop the run loudly instead.

In the analyses benchmark, dossierAnalyses calls TdmDossier::CreeFichier and then opens the file without looking at the result. BM_EditionBudgetRealise calls budgets.CreeBudget and then goes on to time CalculeRealiseBudget on the code it got back. If either call fails, the timings come from a missing file or an unset budget code, and the numbers look plausible but mean nothing. CreeFichier probably now returns a verdict that converts to bool. A command elsewhere reads cree.accepte() and cree.refus->texte from it, so testing it in a plain if works.

I'll abort the process on failure rather than call state.SkipWithError. The dossier is a shared static fixture built once, often outside any benchmark State, so there is nothing sensible to fall back to. That's also why I'm adding cstdlib. The same guard belongs in the other benchmark setup helpers that call CreeFichier, EnregistreCompte, EnregistreEmprunt or FixeMotPasse. The check to pin down is that a healthy run still completes and the measured loops are unchanged.